When negative values are enabled, a spectrum should be drawn about the middle of the frame: positive counts rise above the centre line and negative counts hang below it. Today this fails. Negative channels are not filled or outlined below the zero line, at least in the outline rendering used for many channels. The zero line also sits at the middle only when a counts-axis mark happens to fall there, so with some top values everything is offset. Both the outline and bar renderings need to get this right at any top value.

In `recountSpectByChannelZoom` the drawing height is already halved when `negativeValues_` is set, but `zeroLine_` is not derived from that. Because of this, the baseline ends up at the middle only if a counts-axis mark lands there. I will set `zeroLine_` directly to `bottom_` minus the scaled top whenever negatives are on, so it always sits at the centre. In `drawSlotOutline`, only a `columnFill_` above the baseline is filled. A column whose `columnTop_` is at or below the baseline is skipped, and the low end is clamped to `baseline - 1`, so a negative column draws nothing. I want to fill from `baseline + 1` down to `columnFill_` when it lies below the line. I also want to split the outline into a part above and a part below the baseline. The end columns clamp their top and low ends to the baseline so the edges still meet it. The baseline row stays drawn once by `outline.row`. Separately, `paintEvent` should skip painting when `picture_` is null, which probably happens for a degenerate widget size.

The test should cover outline mode with 1000 channels and bar mode with 100 channels, where the first half of the channels is negative. A third case uses a larger magnitude so the top becomes 5000, where an axis mark probably does not fall on the middle. For a channel in each half, it should check which side of the middle is filled. It should also check that the filled extent matches magnitude over `topValue()` times the half height, within a few pixels.